When the purchasing, sales and settlement bill windows open on an empty table, most of them show "找不到单据(0)" before the user has done anything. Opening a window with no data should raise no such message. The window should come up as a new bill or as an empty window, so the user is not interrupted by a bogus "bill not found" error.

Right now, opening each bill window against an empty table looks up bill id 0. When that lookup fails, the window reports that it cannot find the bill. In this test the windows opened on the fresh schema produce a run of such messages, and the test currently expects 15 in total, with the first being "找不到单据(0)". The plan and invoice windows already open silently, so the behaviour is inconsistent across windows. A companion test for the invoice window now expects no message, and a title of "采购发票 - 新建" instead of "发票 - 关闭". So id 0 should mean "no bill, start a new one", not a failed lookup.

I intend to handle id 0 (no bill) in the shared bill-opening path rather than in each window, so every opener behaves the same. The opening code in the individual windows still needs a look in case some of them bypass that path. A real nonexistent id should probably still report the error.

For this test, the only message left after opening all the windows should be the rights-check message. So I assert a count of 1, and that its text contains "操作权限". That pins down both the silence of the openers and the fact that the rights check still speaks.